The index keeps only a track's title and artist from its tags. It loses the album, and it has nowhere to keep the 30 FileFloat values of a track's file. Tools that want to compare or show those must go back to the audio every time. Each track's stored record should also hold the album and, when they could be measured, the file's 30 values. Indexes written by earlier vokid must still open and read as before. A vokid that reads the older formats must refuse the new one with the usual "a newer vokid made it" message.

Today `encodeTrack` writes the sizes, then four texts (algorithm, path, title and artist), then a checksum over the track id and the fields. `decodeTrack` takes a form. From form 2 up it checks and strips the checksum; form 1 has no checksum. In both cases `readFields` reads straight through to the artist and calls `in.end()`. There is no room for anything more. Any extra field needs a new format version, so the header's default version goes from 2 to 3. The refusal for a newer index now says it reads "versions 1 to 3", and a version-4 header is the one that gets refused.

I am appending the new data after the artist, so the first bytes of every form stay the same. The album goes first, as a text. Then comes a one-byte count, followed by that many 16-bit little-endian values, then the checksum as before. The count is either 0, for no values, or exactly 30. A bare presence flag would also work. The count is better because a record can describe itself, and a wrong count can be refused with its own message: "its record has 29 file values, not 30". Sixteen bits per value is enough, because the code that turns fingerprint output into values already gives up when a value exceeds 0xFFFF. Because of that cap, the test should include 65535 in the last slot, and values whose two bytes both vary, so that byte order is actually checked.

`readFields` needs the form, and it reads the added fields only when the form is 3 or higher. For older forms it leaves the album empty and the values absent. That gives a tight set of edges to pin down. A version-3 record read as form 1 should be refused as having 9 bytes too many: the 4-byte checksum, the 4-byte album length and the count byte. A version-2 record read as form 3 should be refused as cut short, since the album length is missing. A count of 30 followed by 59 bytes is cut short, and the same count followed by 61 bytes is one byte too many. The existing version-1 cases must be rebuilt from the fields with the last 5 bytes dropped. Otherwise they would test a layout that never existed. The "text too long" case has to be rebuilt the same way.

In the round-trip test, the expected size gains 1 + 4 for an empty album and a zero count. I also want to assert those trailing five bytes directly. Then I can derive the older forms by trimming the same five bytes: the sealed version-2 form and the unsealed version-1 form. All three should decode to the same track, with an empty album and no values. A separate test should check the version-3 tail byte for byte: the album text, the count byte 0x1e, then each value. It should also confirm that decoding and re-encoding gives back identical bytes, so no information is dropped or reordered.

The cases that go through the sealed path now pass form 3. Under form 2, the reader would stop at the artist and report the album and count as extra bytes, so the messages would not match what the cases are meant to test.

Beyond this file, several other places need updating. The store probably needs a way to give values to an existing track without touching its print and postings. Stats should count tracks that have values. Indexing from audio should fill in the album and values. Upgrade should fill in values where the file is still there and has enough sound. The format-version and upgrade tests will need their numbers moved to 3 and 4. The index check should probably still read every record whole under the new form, but I want to look at it to be sure.